When a midfielder has spent stamina faster than its budget allows for the rest of the half, it still chases a ball outside our end even though a team-mate reaches that ball sooner. It should leave such balls to the faster team-mate, so that its stamina goes where it matters. The budget itself should also tighten as the player falls further behind.

Today, in without_ball, the agent yields the ball only when it is our set play's taker or when mate_sooner holds. That needs a known team-mate step t with t + 1 < s, and near our goal (ball.x < -32) it needs t + 3 < s. So a team-mate who is exactly one cycle sooner never takes the ball over from the agent. The budget only lowers dash power for positioning and for lost chases. I plan to add a second condition, used only when power_factor is below 1.0, the ball is at x >= -25, and t is known with t < s. When it holds, the agent takes the same yielding branch that mate_sooner takes. The taker_ check still comes first, and a ball near our goal is still run for whatever the budget says. I will also update the comment above the block.

power_factor changes in step. It now counts only what is left after refilling stamina and keeping an end reserve, and it squares the ratio. The tests are rebuilt around those numbers. A test should also check that an over-budget agent leaves the ball when a team-mate is one cycle sooner at x >= -25, and chases it when on budget or deeper in our end.